Workstation allocation currently builds and runs its own query against ESTACOES: it encodes the user name to Windows-1252 and sets the parameters itself. The payment-conditions panel does the same kind of thing inline. These database lookups should live in the data module, so callers ask one question and get one answer. Behaviour must stay the same, including when a name cannot be stored in Windows-1252.

Right now allocateWorkstation closes dm.workstations and sets its SQL to a local kStationOfUser statement. It converts the upper-cased network user to Windows-1252 with platform::toCp1252. Only when that conversion succeeds does it bind the bytes as the parameter and open the dataset. It then checks that a row came back and that its USUARIO, upper-cased, equals the wanted name. So this operator file knows the codec, the statement text and the parameter binding. PaymentConditionsPanel::conditionInUse repeats the codec step and queries the connection directly. I'll move both statements into the sql namespace next to the other queries, as EstacaoDoUsuario and CondicaoEmUso. DataModule gets two members: openWorkstationOf(upperName) and conditionInUse(description).

At the call site, found becomes openWorkstationOf(wanted) && !estacoes.isEmpty() && the same USUARIO comparison. The short-circuit matters. When the name cannot be encoded, the dataset stays closed and we must not read from it. The header comment promises exactly that, so openWorkstationOf has to return false before opening. Edge cases to keep are a name containing a single quote, which must still find its row through the parameter, and a non-cp1252 name, which gives the missing-workstation message.

Tests should cover:
- a matching user;
- a quoted name;
- an unencodable name leaving the dataset closed with found false;
- a row whose USUARIO differs only in case.

The now-unused codec include can go from both files.